The free functions in the temporary-output code and in the file-name helpers it calls start with a capital letter: IsTemporaryName, RemoveStaleTemporaries, RemoveOwnTemporariesForExit, FileNameToBytes, DescribeFileError. Member functions and the local helpers in the project already start lowercase (fail, create, keepPermissionsOf, sameFolder, typeOf). The mix makes a call site harder to read and makes names harder to guess. All function names in the project should follow the lowerCamelCase style, with no change in behaviour. The German messages, the file modes and the rules for temporary names must stay exactly as they are.

The temporary-output code does its work through member functions of TemporaryOutput, and those are already lowerCamelCase. The free functions it exports and calls are not. IsTemporaryName checks the exact generated form of a name. RemoveStaleTemporaries scans a folder with opendir/readdir and collects the matching candidates. RemoveOwnTemporariesForExit hands off to LiveTemporaries::instance().removeAllAndStop(). The code also calls helpers from other modules, FileNameToBytes and DescribeFileError, to build paths and error text. The problem is only the naming style. Behaviour is not involved.

I am renaming the declarations and definitions outright, with no old-name aliases or forwarding wrappers kept for a transition period. These are internal functions of one program, so there are no outside callers to protect. Keeping both spellings would leave the very inconsistency this work is meant to remove. Because I rename instead of wrapping, the compiler flags every stale call, so nothing can be missed without a build error. This file depends on renamed helpers from other places too, so the job has to be done project-wide in one go. That includes the file-name module (fileNameFromBytes, fileNameToBytes, displayFileName, openFileName, openForReading, isFolderName, isRegularFileName, canonicalFileName) and probably also describeFileError and decodeWindows1252. It also includes the stamping code (outputPathFor, pathsTouchedBy, stampNoticeKeepingQuality, putCopyrightIntoFile) and the console output.

The header that declares the three temporary functions needs the matching new names, and its comments stay as they are. One edge case is the signal-handling path that calls removeOwnTemporariesForExit. I still need to check where that lives and update it. Another is any test or tool that refers to these symbols by name, such as a test calling isTemporaryName directly. Those need a look as well. Nothing else changes. The open flags, the mode mask 07777 in keepPermissionsOf, the choice between rename and renameNoReplace, and the QStringLiteral message texts all stay the same.

A rename changes no logic, so the existing tests are the real check once they compile against the new names. They should still show three things. First, isTemporaryName accepts only the exact generated form and rejects near misses. Second, removeStaleTemporaries leaves alone any file that does not match, along with the process's own live temporaries. Third, removeOwnTemporariesForExit removes every file still held and refuses new ones after that. If no test yet covers the rejection of names that share the prefix but differ after it, this is a good time to add one.